A live run says nothing when the GPS stops giving valid fixes or the trace stops arriving while the port stays open. Records quietly wait, and the result never shows the gap, how long it lasted, or that a reconnect happened. Reconnects also leave no trace in the fix log, so a replay cannot ask for them at the same point and its records drift. The run also keeps every fix in memory twice, which grows without bound over long tests. The run should report each silence when it starts and when it ends, show it in the status line and monitor, list gaps and reconnects with times and durations in the result, mark reconnects in the fix log, and keep memory flat.

Today PollGps uses the source's Poll count only to add it to FixesRead. FeedFixes walks the GPS source's whole Track().Fixes from FixesFed, turns each fix into NMEA and reads it back into FedTrack. It judges whether the filter kept the fix by comparing FedTrack's size before and after. Both the source's track and FedTrack therefore hold every fix of the run. Reconnect calls decoder.Reconnect() directly, and nothing marks it in the fix log. The status line reads Track().Fixes.back(), and RunLive takes FixesRead from Track().Fixes.size() at the end. No part of the loop measures how long it has been since the last fix or the last data from the port.

For the silences I want one small helper used for both sources rather than two sets of timestamps in TLiveRun. Each instance holds a name and a timeout. Start begins counting, Heard marks a sign of life, and Check fires once when now − Last exceeds the timeout, after which a Lost flag holds it. End closes an open gap into Result.Events, stamped with the UTC of the last sign of life and with the gap's length. For the GPS, a sign of life is Poll gaining a fix: a receiver that talks without a valid fix still counts as silent. For the trace, it is any chunk read while testing. Counting starts in WatchSilences once the test starts, and Check runs every turn of the loop only while testing. When there is no GPS source, its silence is never started, so it never fires. On a port loss I call Pause on the trace so a gap that is already open ends there and reconnect pauses are not counted. After a successful reconnect I push a reconnect event and start the trace afresh. At the end of the run, open gaps close at the end time. Because a gap's event carries its start time while reconnect events are stamped when they happen, I sort the events with stable_sort by Time. I only report a silent trace and do not reconnect on it; the message says so.

Reconnects must be reproducible on replay. A reconnect restarts the plug-in's tagging, which shifts the records around it. So an Ask method first writes a run marker carrying the kind, NextChunk() and the count of fixes fed so far, then calls the decoder. Every attempt is marked, failed ones too, since each restarts the test. The fix-log write moves into one WriteFixLog helper that stops after the first failure, shared by the feed markers and the run markers.

For memory, the source gains FixCount, FixAt and ForgetFixes. FeedFixes indexes through them, clears FedTrack after each fix it feeds, and calls ForgetFixes(FixesFed) when the loop ends. An empty FedTrack then means the filter dropped the fix, and the reader keeps the filter's state. The hub view has to keep the last fix so the status line can still show it.

Elsewhere, the source interface, the hub view, TLiveSnapshot (a silent text), TLiveResult (Events), TLiveOptions (GpsTimeoutSeconds, TraceTimeoutSeconds) and the NMEA run-marker writer and reader all change. The Gps and Trace members are initialised from Options, so Options must be declared before them; I still need to check that order. ReadUntilTheEnd reaches run.Trace directly.

Tests should pin down several things. The rig should be able to go silent for the GPS or the trace over a window, with a short timeout. Each silence should give exactly one lost report and one back report. A gap's length should run from the last sign of life, and a gap still open at the end of the run should be closed there. A reconnect event should appear, and the event list should be in time order. A fix-log write failure should stop the run. The NMEA reader should return the markers in order with their chunk and fix counts, and pass over unknown or malformed proprietary sentences without counting them as skipped.